When only one or a few photos are on show, the decode memory budget leaves too little beyond the photos themselves for the buffer pool to keep even one freed picture buffer. The extra allowed is a third of what the walk reaches, and for a single 24-megapixel photo that is well under one buffer. So every new decode maps fresh memory and pays the page faults while the user waits. The budget should allow at least one photo's buffer beyond what is on show, when spare memory allows it, and the pool should be able to keep that buffer.

Today WalkBudget takes what the walk reaches and the system's available memory. It adds the smaller of a third of reachable and an eighth of whatever is available above the short-of-memory line, then floors the total at kMinWalkBudgetBytes. The pipeline caps that total at its budgetBytes option. It then gives the pool whatever the total has beyond reachable, bounded by poolBytes and by half the total, and gives the cache the rest. With one 72 MiB photo reachable, the extra is 24 MiB, so the pool's share can never hold a 74 MiB buffer. Every fresh decode then allocates. The third only covers a buffer once several photos are on show.

The fix is to make the extra the larger of a third of reachable and one photo's buffer, still capped by the spare eighth. That keeps the memory-pressure behaviour: when memory is short or unknown, nothing extra is granted. WalkBudget gains a photoBytes argument. A negative value counts as zero, so a missing guess cannot shrink the extra below the third. I considered raising the third to something larger, but that scales with the number of photos, and a single photo is the case that starves. One buffer is the exact amount needed there.

Widening the total alone is not enough, because the pool is also held to half the total. With 146 MiB total, half is 73 MiB, just short of a 74 MiB buffer. So the pool's bound becomes the larger of half the total and one buffer, still within poolBytes. I am pulling the whole split into a pure function, SplitWalkBudget. It returns a small WalkShares of cache and pool bytes, so the arithmetic can be tested without a pipeline or real memory readings. In the pipeline, the split moves into applyBudgetLocked, and fitBudgetTo remembers the reachable bytes and the photo guess so the split can be reapplied later. It should pass BufferPool::capacityFor of the guess rather than the raw picture size, because the pool needs that many bytes free under its keep bound to keep a buffer.

Edge cases the split must handle: a budgetCap below reachable gives the whole cap to the cache and nothing to the pool. Memory that is short gives reachable to the cache and zero to the pool. A poolCap of zero sends everything to the cache. With nothing reachable and no photo size, the floor is split in half between the two. The clamp on total minus reachable keeps the pool share from going negative.

Tests should pin down both functions with table rows. For WalkBudget: one photo on show gets its buffer rather than a third, and a large walk still gets its third. A 400 MiB margin limits the extra to an eighth, and short or unknown memory adds nothing. Nothing on show yields one buffer, tiny photos hit the floor, and a negative photo size is ignored. For SplitWalkBudget: one buffer beyond half the total, the pool's cap, the budget's cap, a cap below the walk, the short case, no pool, and the halved floor.